The bot-file tool opens its bot file and map with its own hand-written open, fdopen and fstat code, which copies what the shared game-file helper already does. The only reason for the copy is that the shared helper can open for reading only, while this tool sometimes has to open for update. I want it to open files the same way the other companions do, in both modes. Its existing "Cannot open …" and "Cannot read … not a regular file" messages should stay as they are.

Today `open_regular` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and either `O_RDWR` or `O_RDONLY`. It wraps the descriptor with `fdopen` in "r+b" or "rb" mode, closes the descriptor by hand if that fails, and then uses `fstat` to reject anything that is not a regular file. This is nearly the same logic as `open_regular_file`, whose only limit is that it hard-codes read-only. So I will give the shared helper a `for_update` parameter that defaults to false, choosing `O_RDWR` and "r+b" when it is set. Existing callers stay unchanged, and `open_regular` can delegate to the helper. `unistd.h` is then no longer needed here.

The helper reports one `why` string for every failure, but this tool words the two cases differently. To tell them apart I clear `st_mode` to 0 before the call. The helper's contract says the mode is left alone when the open itself fails. So after a failure, a nonzero mode that is not a regular file means the file opened but was the wrong kind, and I give the "Cannot read … not a regular file" line. A directory opened for reading gets that same line, not the helper's "is a directory", which keeps the old wording. Every other failure becomes "Cannot open …: why".

An `fstat` failure now probably leaves the mode at 0, so it reads as "Cannot open" with the errno text rather than the old "not a regular file". I accept that change.

Tests should pin down the following:
- a missing path gives "Cannot open" with the strerror text;
- a directory opened for reading, and a FIFO that does not block, give "Cannot read … not a regular file";
- an update-mode open really writes to the file.